Several tests each write their own throwaway database connection to act as "another program" that changes a row behind the application's locks. The manager test does this, and so do the engine conformance cases and the syllable admin test. Each copy opens a named connection, runs one statement, checks that exactly one row changed, and cleans up. These copies drift apart. The manager test also still carries a leftover table dump in a failure message. The wanted outcome is one shared way for tests to simulate an outside writer, so that every such test behaves the same.

Right now `changeElsewhere` in the manager fixture builds its own `QSqlDatabase` named "elsewhere" through `lx::test::AddServerConnection` with `cluster.account()` and the database "zandor". It runs the SQL, treats success as exactly one affected row, and then calls `removeDatabase`. The engine test and the syllable test repeat the same pattern. The engine test chooses QPSQL or QSQLITE itself. The syllable test uses prepared statements with bound values. I am moving all of them onto a shared helper, `lx::test::Elsewhere`, with two constructors: `ServerDatabase(account, database)` and `TableFile(path)`. It has a `changeOneRow(sql, values)` that keeps the "exactly one row" rule and does the scoping and removal of the connection in one place. Here the fixture becomes a one-line call, and the `QSqlDatabase`/`QSqlQuery` includes go away.

In `clickPupil` I also drop the dump of every cell, with hidden columns marked "(h)". It was debugging output, and the plain "no row for" message is enough. The tests should still fail when the outside change touches zero rows or more than one row. They should still pass when the refused store lets the teacher go on. In the syllables form, `StorePending` stops rethrowing errors that are not key violations. It shows them instead, because its callers are signal handlers that no exception may leave.